Filling a rectangle on a PictureSurface with black, or with any colour whose two bytes are the same, goes through the same per-pixel loop as every other colour. Clearing areas to black is common, so that path should be faster. The pixels written and the clipping must stay exactly as they are now.

FillRect clips the area to the surface, returns early if it is empty, and then calls std::fill_n over count pixels on each row from Row(y) + area.Left. When the low byte of the colour equals colour >> 8, the pixel is probably one repeated byte, which seems to assume a 16-bit TPixel. Black (0) qualifies, and so do the greys the comment refers to. In that case a row can be written with std::memset of that byte over count * sizeof(TPixel) bytes, which libraries usually make fast. Any other colour keeps using std::fill_n. I keep the clipping and the empty-area return exactly as they are.

The byte test does not depend on the row, so I could work it out once before the loop. Repeating it on each row is cheap, though. I need to check that TPixel really is two bytes. If it were wider, a colour such as 0x0101 would pass the test while memset writes the byte into every byte of the pixel, which gives a different value. I also need to confirm that <cstring> is included. Tests should fill with 0, with an equal-byte value such as 0x8080, and with an unequal one such as 0x1234. Each should check every pixel inside the rectangle and confirm that pixels just outside its edges, including the clipped edges, are unchanged.